Three window test files each carry their own private copy of a "tidy layout" check: every control sits inside its frame or window and does not overlap its neighbours. The copies have drifted apart. One skips hidden controls, one also skips lines and shapes and takes pairs that are allowed to overlap, and one checks every control against the whole window and takes a list of controls to leave out. Fixing one copy does not fix the others. I want one shared check that every window test uses, with each test's differences stated at the call site, so layout assertions mean the same thing everywhere.

In the preferences window test, a local `expectTidyLayout` keeps only the visible controls. It measures each one against its `Container`'s Width and Height, or against the window's when there is no container. It then flags any pair in the same container whose rectangles intersect according to a local `overlap`. The secondary-windows test has almost the same check, but it also skips Line and Shape items and accepts a set of pairs that are meant to overlap. The main-window test differs more. It checks every control, hidden ones included, against the window bounds only. It uses `kMeantToOverlap` and a set of names to leave out. It compares pairs by `name()` rather than `key()`.

I'm collecting all of this into one helper in a shared test-support header under a `testsupport` namespace, along with `overlap`. Behaviour will be driven by an options struct with designated fields: `meantToOverlap`, `leftOut`, `hiddenToo` and `canvasItemsToo`. Each caller then states exactly how it differs. I chose this over keeping three variants or growing a list of positional parameters, because designated initializers make each call readable. The defaults should match the preferences case but for canvas items, which it checked: visible controls only, canvas items skipped, nothing excused. That way this file just calls `testsupport::expectTidyLayout(prefs)` and the same for `loader`.

In this file the local helper and its `<algorithm>` and `<iterator>` includes go, and the two calls get the namespace prefix. Secondary windows pass `meantToOverlap`, and the plotter's explicit `overlap` check uses the shared one. The main window passes `hiddenToo` and `canvasItemsToo`. One thing still needs a look: the main window used to measure against the window only, so the shared container-aware bounds could change what it checks if any of its controls have a `Container`. Probably none do. I also need to check that keys and names agree for the excused pairs there. The existing layout tests should pass unchanged.